When the operator changes from one device to another, values read from or sent to the previous device can survive into the session with the new one. The AQ set-value boxes are also put back to "10" instead of being left empty, as they are on a first pick. After a change of device, the program should hold exactly what it held before any device was picked. The only things to carry over are the layout of the applied model and the operator's own choices. A stale value can be shown or written to the wrong device, so this needs fixing.

Today a change of device is handled in `deviceGone` and `clearForPickedDevice`. Both reset widgets and a few fields piece by piece. When `AqMaxIndex >= 0`, both also fill every `txtAQ_Set` box with "10". Apart from what those two routines touch, I expect the `DeviceState` the form holds keeps most of what the last device left. That includes `SysInfo` contents, `PdTagBlock`, `IdentityWriteBlock`, the per-channel arrays and the `Zigbee` data. I still need to check exactly which fields are cleared today.

The root problem is that the clearing is a list of things to reset. Any field that nobody remembered to add to the list leaks across devices. The "10" is part of the same pattern. It is a widget-level value that a first pick never produces, so a second pick looks different from a first one. That is why the `DevicePick` test currently expects "10" in `txtAQ_Set[0]`.

I could keep extending the per-field resets in `deviceGone`, but that repeats the mistake. Instead, I'll have the state start over from a fresh `DeviceState` as the program holds it at start, and copy back only what must survive. On the layout side that is `AiMaxIndex`, `AqMaxIndex`, `DqMaxIndex`, `ModelName` and `SysInfo.SerialPortCount`. On the operator side it is `MeasurementKind`, `ZfMode`, `ModelCode` and `RestoreGroupMask`. With a short keep-list, any field added later is forgotten by default, which is the safe direction. Passing the fresh state in, rather than default-constructing it inside, lets the caller supply the real start-up values. In the test, the fresh state has `VoltageZero` zeroed and `RunStopSent` at -1. I need to confirm that matches how the program initialises those at start.

There are a few edge cases. `SysInfo` is split: `SerialPortCount` stays, while `SensorTypes`, `AqCalibration`, `DeviceTypeCode` and `BootVersionText` must go. So I can't keep or drop `SysInfo` as a whole. `Zigbee` is nested, but it goes entirely. `RunStopSent` has -1 as its "nothing sent" sentinel rather than 0, so it must come from the fresh state. It must not simply be zeroed.

Beyond the state itself, both `deviceGone` and `clearForPickedDevice` must stop writing "10" into `txtAQ_Set`. The boxes then stay as forgotten, empty until the operator types a value. I'll leave a note in `clearForPickedDevice` that nothing there depends on the previous model beyond what is enabled. The `DevicePick` expectation for `txtAQ_Set[0]` changes from "10" to an empty string, matching a first pick. I also need to look at whether anything reads the AQ set boxes before the operator types, and relied on "10" being there.

The new test goes next to the `DeviceConfiguration` test and needs `common/device_state.h`. It should set every kept field to a non-default value and set one field in each device-owned area. Those areas are the `SysInfo` arrays and scalars, the byte blocks, `IoProtection`, `RunStopSent`, each channel array and `Zigbee`. After the call, the kept fields must be unchanged and everything else must equal the fresh state's values. That checks the split inside `SysInfo` and the -1 sentinel directly.